The "Select nodes" box in the node list does not say what happens to the nodes already selected. A user may think that typing "2,5,10-20" adds to the current selection, when in fact it replaces it. The prompt should say so, and the test should check the exact wording.

Today QtListBox::askForSelection builds its prompt as an unnamed QLabel with only "Select nodes: 2,5,10-20". The test finds it with a bare findChild<QLabel*>() and checks that the text contains the example. That lookup only works while the prompt is the first QLabel found, and the box also holds a label named "selectionError". Once the prompt grows a second line, a loose contains check would still pass even if the new sentence were wrong or missing.

I am adding a second line, "These nodes replace the nodes selected now.", and naming the label "selectionPrompt", the way the line edit and error label already have names. The test then finds the prompt by that name and compares the whole text, newline included, with EXPECT_EQ. That pins down that the replace-not-add meaning is actually shown. The rest of the test, typing into "selectionText", clicking Ok and reading "selectionError", does not change.